On platforms where an entry's name becomes a file name, as with desktop files in an autostart folder, the app accepts names that cannot be files. It takes "../x", names that are blank or hold a slash or a control character, and names too long for the file system, as well as commands of any length. Such an entry fails only when it is written, and that failure looks like a lack of rights. These names and commands should be refused up front, in both the dialog and the command-line add, with a reason the user or script can act on.

Today `refusalOf` looks only at the entry. It refuses line breaks, empty or blank commands, and non-UTF-8 commands on Run-key entries. It never asks the platform whether the name can be stored. So a bad name reaches the write. On the desktop-file backend that write fails like a permission problem, and the user or script is told something misleading. Only the platform's startup state knows what a usable name is and how many bytes the file system allows. So `refusalOf` has to take the `StartupState`, and the state needs virtual `usableName` and `longestName` hooks. Their defaults accept everything, so registry-like backends stay unchanged. The XDG state checks for safe, non-blank names. For the length it takes the folder's limit minus the ".desktop" suffix. A machine entry also has to fit the user's folder, because it is switched off by a file of its name there.

Commands get a fixed ceiling of 64 KiB, so every reader can hold one whole. The per-kind name limit is capped by that same ceiling. Customized entries store their name as a line of a data file, so only the line-break rule applies to them, and their limit is just the command ceiling. One edge case matters. An edit that keeps the kind and name must not be refused for a name the entry already has, or existing entries with odd names could never be edited. So `refusalOf` also takes the old values and returns early in that case. The command-length check still runs before that early return. The dialog therefore has to build `old` before calling `refusalOf`, not after.

I need three new outcomes: `BadName`, `NameTooLong` and `CommandTooLong`. Every caller must handle them: `saveEntry`, the dialog with new texts, and the CLI add. The CLI messages should give the byte counts, and should not quote a name that may hold control characters. Tests should pin down that "../clipboard" and a name of the folder's name limit minus 7 bytes are refused before anything is written, leaving the existing file and the backup untouched.